Two paths in mail delivery still copy the whole message as a list of lines. One is the undeliverable-notice path, which appends the original to the notice. The other hands a message to a mailing list. Large messages whose body sits in the queue file get read fully into memory or copied line by line. Both paths should carry the message without copying its contents.

Today SendUndeliverableNotice takes Message->AllLines() and inserts every line into notice.Lines. Deliver constructs TListServer with Message->AllLines() as well. AllLines probably builds a complete vector of strings, so a message whose body lives in a file is read back into memory just to be copied again. The message now holds its text as pieces in Text, some of which can point into the queue file. So I want the notice to take those pieces as they are. I'll append Message->TextBlocks(std::string()) to notice.Text with AppendContent. That shares the blocks and materializes nothing. Mixing it into notice.Lines would force the copy back.

For the list server I pass *Message itself. TListServer then needs a constructor taking the message. It splits at the header using the in-memory lines first, then the text blocks. The list test that built TListServer from m.Lines has to pass m instead. Tests should pin down two things. A bounce notice must still carry the full original after the explanatory lines. A list post must still be archived and delivered unchanged. The archive is now written asynchronously, so the tests need to wait for file work to drain before reading it.